When memory runs out partway through a save, for example while building the text of a large state or while the file is being replaced, the allocation failure escapes the ledger as an exception instead of becoming a normal save failure. A save should fail the way it does when the disk refuses a write. It should report an I/O error for "Cannot allocate memory", acknowledge nothing, roll back the changes that were waiting on it, and skip their after-save callbacks. The saver must keep running so that later saves succeed once memory is available again. This applies to both single saves and group saves.

Today `save()` builds the document with `state_.to_pretty_text(std::move(save_buffer_))` and passes it to `write_document`. Nothing catches `std::bad_alloc`, so a failed allocation in either step unwinds out of `save()`. The same happens inside the `replace` lambda around `fs_->replace_file`. That lambda may be run by `change_log_->save_with`, so the exception would also unwind through the change log's own save. `begin_group_save` copies `unwritten_records_` and builds the text with no guard at all. Running out of memory there throws out of the group-save sequence, probably in the saver, before any `Result` exists that could fail the waiting changes. The file's comment notes that the text can run to megabytes, so this is the allocation most likely to fail.

The callers already have a path for a failed save: an error `Result` rolls the changes back and later saves go on. So the simplest honest fix is to turn `bad_alloc` into that same error, `LedgerError::io(ENOMEM)`, which callers already handle. It is better than letting the exception propagate and catching it higher up. I'll add a small helper in the anonymous namespace that runs a step and catches `bad_alloc`. It needs to accept both void steps, like building the text, and steps that return `Result`, so it uses `if constexpr` on `std::invoke_result_t`. That needs `<cerrno>`, `<new>` and `<type_traits>`.

I'll apply the helper in several places. In `save()`, text building and the write are guarded separately, and a failure in building the text returns early. In that case `save_buffer_` has already been moved from and isn't restored, so the next save probably starts from a fresh buffer. That costs some speed but is still correct. I'll also guard the body of `replace`, so `save_with` sees an ordinary failed replace rather than an exception. For group saves, `begin_group_save` should never throw. `GroupSave` needs a new `made` field that records the error from copying the records and building the text. `write_group_save` then returns that error before calling `write_document`, and wraps the write itself in the helper. `write_group_save` has an earlier branch that only advances `records_written` and returns success. I need to check whether that branch can be reached after `made` has failed with an incomplete record list.

A few things stay the same. After a failed write, `save_buffer_` still takes the text back, and `forget_written_records()` runs only on success. The digest and `durable` are updated only after `written` succeeds. So a failed save, whatever the cause, leaves both the file and the bookkeeping untouched. I'm also reflowing the `written` ternary onto one line.

The test should replace global `operator new`, including the nothrow form that a stable sort's temporary buffer uses, with a heap that can be told to refuse large blocks. It should build a state of a few hundred members, so the text is far larger than any other block a change needs. Then it covers two cases. In the first, memory is refused while the text is built, with the size limit set well below the file's size. In the second, a fault hook throws `bad_alloc` during the replace. In both cases, a transfer through `SharedLedger` must get an error reading "File I/O error: Cannot allocate memory (os error 12)". Its after-save callback must not run, the state must equal the state before the transfer, and the file must be unchanged. A following save with memory available must succeed.